When the status line reports a missing card kit, the folder is shown as a full native path. If that folder is the home folder, or sits below it, cutting the path in its middle to fit leaves little of it readable. On Unix, the home folder should read as "~" and folders below it as "~/…", the way people write them. Windows paths should stay as they are.

The file already has helpers that turn a folder into native text, such as folderPrefix. The status line's fitNotice cuts a long folder in its middle so that the text before and after it stays in sight. A home path like /home/someone, where a menu starts us, often ends up cut to nothing useful. I want a small helper, homeShortened, that takes the native folder and returns "~" when it equals the home path. For a folder below home it returns "~" plus the rest. Anything else comes back unchanged. It is a no-op on Windows, where "~" is not how people write paths.

Both paths go through QDir::cleanPath before comparing, so a trailing slash does not break equality. I match on home plus '/' so that /home/someoneelse does not count as being below /home/someone. If home is empty, every absolute path would match, so when home is "/" or empty I return the input untouched. Tests should cover exact home, a folder below home, a sibling that shares the prefix, and a root home.